The "Group..." command in the keyword list can only group entries that share words. Entries like "red shoes" and "crimson shoes" belong together because search engines return the same pages for them, but word grouping cannot see that. I want the Keyword Groups dialog to also group "by shared results", using the result addresses the project keeps from research. I should be able to set how many addresses must be shared, how deep into the results to look, which engines count, and whether grouping is soft or hard. For the selected group, the dialog should list the addresses its members share. Entries with no research should be reported separately, not treated as ungrouped.

Today CKeywordGroupsDlg holds a single way of grouping. It has the "Entries sharing a word" spin box, a base keyword field, the group tree, a summary label and the "Send Group to List..." button. Grouping by results needs data the list entries do not carry. The search-result table is not saved with the project, so the research rows have to keep each engine's top addresses. I am keeping them in the kResultUrlsColumn cell, one set per engine, using ReplaceEngineAddresses. AddSearchResult fills that cell as pages arrive, so a reopened project can still be grouped. The dialog reads the same cell through the document.

I want both modes in one dialog, not a second command. Users already reach the dialog through ListGroupKeywords, and the tree, summary, CSV export and send button all apply to either mode. A "By" combo box switches a stacked page of parameters. The results page has minimum shared addresses (default 3), depth (default 10), both capped at kKeptResultAddresses. It has one check box per name from CSearchResultTableData::SearchEngineNames(), and a soft/hard mode. A second tree under the groups shows the current group's shared addresses. It should be hidden while grouping by words, so the word mode looks unchanged.

The tricky cases are about classification. A keyword whose row has no addresses for any checked engine is "not researched", not "ungrouped". So unchecking an engine can move an entry from a group into that bucket. An entry absent from the research table, like "hat", is also "not researched". In soft mode each keyword joins the strongest leader it shares enough with, so members need not share with each other. Hard mode demands every pair meet the minimum. The group takes its leader's name. The address list should probably include only addresses at least two members share. Each row gives how many members list the address and its best position among them.

The test needs fixtures whose results are worked out by hand. Four research rows are written directly with ReplaceEngineAddresses. "red shoes" and "red sneakers" share p1–p3 on Google. "crimson shoes" shares p1, p2, p4 and p5 on Bing with "red shoes" but only p1 and p2 with "red sneakers". "boots" shares nothing. The entries also include "hat", which has no research row.

The dialog is driven through CModalSeam. The test first checks that the address tree is hidden in word mode and the defaults are 3 and 10. Soft mode should give "red shoes 3, (ungrouped) 1, (not researched) 1", with the current group at 0. The address rows should be p1 3 1, p2 3 2, p3 2 3, p4 2 3 and p5 2 4; p4's best position is 3 from Bing. With Bing unchecked, "crimson shoes" becomes not researched. The summary then reads "1 groups; 2 of 5 entries grouped; 2 not researched."

With all engines back on and hard mode selected, "crimson shoes" falls out, because it shares only two addresses with "red sneakers". The test also pins the CSV text exactly: a "group,keyword" header and the ungrouped and not-researched labels. Finally, switching back to shared words hides the address tree again. The test file needs ResultAddresses.h for kResultUrlsColumn and ReplaceEngineAddresses. The dialog needs accessors for the by, shared, depth and mode boxes, the engine boxes, the address tree, the summary and the current group.